The Windows build and the Linux build should behave the same in two awkward situations, and today nothing checks that they do. First, if a file the run writes, such as scopus.txt or line.dbf, is a hard or symbolic link to the scopus.csv export, the run must refuse rather than overwrite the user's only copy of the export. Both builds should exit with status 2 and print the same message, "talvoren: cannot create NAME: it is the same file as scopus.csv". Second, when an old output cannot be erased, the run should leave it in place, say nothing, and still succeed.

The comparison tests here run both builds in twin directories and compare their status, their error text (with carriage returns removed on the Windows side) and the files they leave. They already cover the case where both builds fail on the same file for the system's reason. They do not cover an output name that resolves to the export itself. That case is dangerous because truncating the output also empties the input. Each build reaches the file through a different API, so this is exactly where Linux and Windows can drift apart.

For the link case I loop over two kinds of link so one test covers both paths. A hard link named scopus.txt checks identity by file, not by path. A symlink named line.dbf with a relative target checks that the run resolves links. For each case I rebuild both directories from scratch and run with no arguments. I pin the exact Linux message and status 2, and require Windows to give the same status and the same text. Then I check that the Windows copy of scopus.csv still holds the export. The read-back catches a build that prints the right message only after it has already damaged the file.

For the erase case I need an old output that neither build can remove. On Windows a read-only file blocks erasure, but on Linux a read-only file in a writable directory can still be unlinked. So on Linux I put a directory where data2.txt would go, which that build cannot remove as a file. Both sides also get an inst.txt directory. The outcome I want is status 0 on both sides, empty errors on Windows, and "kept" still readable in the Windows data2.txt.

I then delete that read-only file before calling expect_same_files, which leaves the Linux data2.txt directory unmatched. That probably works only if the helper compares regular files alone, and I still need to look at it to be sure. Separately, the file no longer needs the process, timing and stdio includes it carries, so I drop them. The helpers that run the builds probably live in the shared test utilities, though that needs a check before trimming.